Print requests from movie scripts, meaning getURL calls to a "Print:" URL, are accepted and then ignored, so nothing prints. The host's Print command is also disabled. Scripts should be able to print the clip or level named in the request, with level 0 as the default. The host's Print command should work once a movie is ready.

Right now UrlRequests::dispatch checks isPrintUrl, returns early, and does nothing, with a comment saying the print service isn't connected. On the player side, printingAllowed always returns false. I'll replace that boolean check with printFlagsOfUrl. It returns the request's print flags, and zero means the URL is not a print URL, so one call both detects the request and yields its flags. I also need the target. An empty target means level 0. A level name goes through levelOfName, and a non-negative result picks clips_.level. Anything else is treated as a path, resolved from the root clip with kPathClipsOnly and turned into a DisplayObject through DisplayClipBridge. If that comes back null, or the level doesn't exist, I skip printing but still log and return, so the request never falls through to a normal URL load.

The actual work goes behind a new PlayerServices::printClip virtual. Its default does nothing, so hosts without printing are unaffected. CorePlayer overrides it and implements the print-context hooks: silent seeking, a printing flag, and subtree painting in DisplayPainter. Tests should check that an empty target prints level 0 and that a named clip path prints that clip. They should also confirm that an unknown target prints nothing and never turns into a URL fetch.